When the alerts dump command meets one torn or cut frame in the alertmessages file, it stops there. Every whole alert after that point goes unreported. A crash mid-write is exactly the moment someone needs to read that file. The command should report each torn stretch by its byte offset, skip past it and keep printing the alerts that follow, then exit with status 1 if anything was torn.

Today Alerts() walks the file with its own Le32 helper. On the first frame whose length runs past the end, or whose closing length disagrees, it returns Fail with "a damaged frame". It does the same with "an unreadable record" when deserialize fails. Everything after that point is lost. A test file also keeps its own Le32, so the framing rules are copied in more than one place. I want one scanner next to AlertFrame in the alert message header. It reports each whole frame with its offset, and it reports each torn stretch as a pair: the start of the stretch, and the offset of the next whole frame, or the end of the bytes if none follows.

To resync, I probe forward one byte at a time for a spot where both lengths agree and the record deserializes. That makes a false start very unlikely. I am not trusting the opening length to skip ahead, because a torn write is exactly where that length lies. A frame counts as whole only if all of these hold:
- there are at least 8 bytes;
- the length is at least kFixedRecordSize and at most INT_MAX, since deserialize takes an int;
- the length fits in the remaining bytes;
- the closing length matches;
- deserialize returns kOk.

Alerts() then prints through the callbacks. It flushes cout before each torn message, still prints the count, and returns 1 if anything was torn. The test should pin down these cases:
- empty input;
- two whole frames;
- a cut in the middle;
- garbage in front;
- one stray byte;
- a wrong closing length;
- an unreadable record whose lengths agree;
- a cut tail.
For each one it checks the exact tear pairs.